The fast store reader is meant to hand off files it cannot read to the other reader, and the fallback notice is supposed to tell the user why. Two such cases are files with 4 KB pages and files whose encoding is neither none nor "compressible". Nothing checks today that the fast reader refuses these at open with a reason that names the cause. Without that check, a change could make it mis-read such a file or refuse it with a vague message. Add test coverage for both cases that confirms the refusal and its reason.

The fallback tests cover a file that neither reader opens: no store comes back, no notice is given, and the session is not logged on. The other direction has no test. That is a file the fast reader declines on purpose so the other reader can take it. The notice the user sees depends on the text of the StoreError that OpenFastStore throws, so that text is worth pinning down, not just the fact that it throws.

Shipping a sample file for each case would be awkward. I would rather build the file on the spot. PstWriter from the pst messaging code can write a small store with one folder ("Inbox") into a TempDir. I check that OpenFastStore accepts that file first, so the later failure can only come from my edit. Then I read the Unicode header (kHeaderSizeUnicode bytes) and decode it with DecodeHeader. I change one field, encode it again with EncodeHeader and write it back over offset 0. This keeps the header well-formed, assuming EncodeHeader recomputes any header CRC; that still needs a check. Patching raw bytes at hand-picked offsets would likely trip a checksum and fail for the wrong reason.

One case sets wVer to 36, the 4 KB-page format. The other sets crypt to CryptMethod(2), the cyclic encoding. Both run through a single parameterized test that takes a name, a header mutator and an expected substring. The reasons are "4 KB pages" and "bCryptMethod 2". A substring match leaves room for wording around the reason. If the fast reader does not yet throw with exactly these phrases, its refusal messages have to be brought into line.

The test fails with "opened" if the open succeeds. If a StoreError is thrown, it prints e.what() when the reason is missing. Any other exception escapes and fails the test too, which is what I want. The file needs new includes for fstream, functional, the writer, the ndb structures and the test support.